Start-up compiles the specs of every global native!, action! and op! once the boot units have run, but that start-up-only routine sits in the interpreter's public interface. It should belong to start-up alone, with unchanged behaviour.

Right now the interpreter defines compile_global_specs and declares it in its header. Start-up's run calls it once after sealing the boot code. It walks the global context, copies each value rather than keeping a pointer, because compiling allocates, and for a native, action or op it calls compile when compiled_spec_made reports no spec yet. Only run needs it, so I want to make it a file-local function in start-up's anonymous namespace, beside kSteps, and drop the declaration and the comment from the interpreter header.

From start-up I cannot reach the internal compile, so I use the public interp::compiled_spec. The header says it gives the compiled spec, while compiled_spec_made returns 0 without allocating. That suggests compiled_spec compiles on demand and hands back an existing spec untouched, but I need to confirm it never recompiles. I keep the copy-the-cell pattern, since compiling allocates.

I also need to check that nothing else calls interp::compile_global_specs. A test should pin down the reason the routine exists: a script gives a type word another value, then calls a native for the first time, and the native still takes the types it was defined with.